When the sign-in-again dialog shows an error line, the layout squeezes the password field, Google button and action buttons instead of giving them room. The dialog should grow to fit the error and keep its controls at a comfortable, tappable height, with a slightly wider minimum width.

Right now SignInAgainDialog sets a minimum width of 320 and builds a QVBoxLayout with the default size constraint. When `_error` is shown after a failed attempt, the extra row has to fit into the dialog's existing height. The layout takes that space from the other widgets, so the password field, the Google button and Cancel/Submit end up cramped. The dialog should get taller, not smaller inside.

Setting the column's size constraint to QLayout::SetMinimumSize makes the dialog's minimum size follow the layout's minimum, so it grows when the error appears. That only works if the controls have a real minimum height to protect. I'll give `_password`, `_google`, `_cancel` and `_submitButton` a minimum height of 44 in one loop. I'll also raise the minimum width to 340. A test should probably show an error and check that the buttons keep at least 44 pixels of height.